Day counting on packed dates treats a malformed month inconsistently with the rest of the library. In wv_date_diff_day and wv_date_day_of_week, month 0 currently counts as January and any month past December counts as the whole year. So 2001-00-01 and 2001-01-01 are zero days apart, and months 13, 14 and 15 all land on the same day. Everywhere else, an out-of-range month carries into the year. These two functions should follow the same rule: month 0 is December of the year before, 13 is January of the next year, and 15 is March of the next. The results then agree with the library's other date arithmetic.

Right now days_from and wv_date_day_of_week pull the year, month and day straight out of the packed bytes. They turn the month into a day offset through days_before, which gives 0 for month 0 or 1, 365 for anything above 12, and global_days_befor_month[month - 1] otherwise. The month is a four-bit field, so it can hold 0 and 13 through 15. The clamping in days_before maps those to the ends of the year instead of carrying them. That is why wv_date_diff_day reports 0 between month 0 and January, and why months 13 and 15 are indistinguishable. The rest of the library resolves a damaged month through wvt::month_damaged and wvt::carry_month, so these two functions disagree with it.

The fix I prefer is to normalize the date once, at the point of reading it, rather than teach days_before a second copy of the carry rule. I'll introduce a small struct holding signed year, month and day, and a reader that fills it from wv_date_get_year and the kMonth and kDay fields. When wvt::month_damaged says the month is out of range, the reader calls wvt::carry_month on the year and month. After that the month is always 1..12, so days_before and its clamping are unnecessary and can go. Callers index global_days_befor_month[month - 1] directly. Keeping a single rule in carry_month means a later change to how damage is carried reaches here automatically. I should confirm that carry_month really leaves the month within 1..12 for every four-bit value, because the direct table index depends on it.

days_from will take the normalized struct instead of the raw bytes. wv_date_diff_day must choose y0 from the carried years, not the raw ones. Otherwise month 0 of the minimum year would carry below y0 and leap_years would be asked for a reversed range. Reading both dates first and taking the smaller carried year avoids that. The leap correction for months past February also has to use the carried year. For month 15 of 2001 that means 2002's leap status, not 2001's.

wv_date_day_of_week gets the same treatment. The day comes from the kDay field in the struct instead of wv_date_get_day. That should be equivalent, but it's worth a glance to check that wv_date_get_day does no adjustment of its own. wvdt_diff_day probably routes through wv_date_diff_day or days_from and should then pick up the new behaviour without further changes. I'll check it and any other days_from callers.

The test for malformed forms needs updating. Against 2001-01-01, month 0 of 2001 should now be -31, since it is December 2000. Month 13 stays 365 as January 2002. Month 15 should be 365 + 59, March 2002 in a common year. A day-of-week check on a month-0 date matching the corresponding December date would also be a useful pin.